Each frame the simulator journals is built as a JSON object and then serialized to text in the sending and receiving path, while the file lock is held. Lines() then serializes every entry again each time it is called. Journaling should cost only the text line it writes. Objects should be built only for callers that need them, and never twice for the same line.

Right now the host simulator builds a QJsonObject per frame with JournalEntry. Journal::Append serializes it with JournalText under mutex_, writes it to the file and keeps the object. Lines() copies the entries and re-serializes every one of them. So the text is produced twice per frame, and the object is built even when no one reads it. I'll make the line the stored form. Append takes the QByteArray that JournalLine produces and writes it as is. A const ParseNew, run under mutex_, fills a mutable entries_ prefix with ParseJournalLine up to lines_.size(), so each line is parsed at most once. Entries() and WaitFor call it. Lines() just copies lines_ under the lock.

WaitFor must now compare lines_.size() with seen.size(), because entries_ trails until the next ParseNew. Its release check changes the same way. Both call sites in HostSimulator switch to JournalLine. A test should pin down that Lines() returns exactly the text written to the file, and that Entries() round-trips it. It should also check that a wait still wakes on each append and ends on release.